The application loop runs every frame whether or not anything on screen can change, so a program that sits idle keeps a core busy for no visible result. I want an opt-in switch that lets the message fetch wait for the next event while the picture cannot change, and returns to frame-by-frame running as soon as anything could change it. Programs that don't turn it on must behave exactly as they do now.

While at it, the public header should stop exposing the Win32-style window plumbing and leak-check helpers that only the toolkit uses. A window class record should also say which window procedure it uses.

Today SETGLMSG gives the loop an empty message whenever the queue is empty, so the application redraws and spins at frame pace even when nothing has happened for a long time. There is no way to ask the loop to rest. The frame pacing in the window code keeps the rate at one frame per display refresh, but that still means full work every frame while idle.

I will add a public BOOLEAN, RESTWHENIDLE, that is false at start so the old behaviour is untouched. When it is true, SETGLMSG waits for the next event instead of returning empty, but only when nothing could change the picture. That means the last frame handled no message, no mouse button is held, and the menus' picks came out the same as in the frame before with no item pressed. MOUSEFREE and VIEWFPS must also both be off, because MOUSEFREE moves the view with the pointer and VIEWFPS redraws a counter that changes by itself. Any one of these conditions should keep the loop running. I keep it an opt-in flag rather than deciding to rest automatically, because existing programs may animate on their own every frame and would freeze if the loop began to block. The declaration's comment spells out every condition so users know exactly when their loop may stop.

The header also declares far more than applications should see. The vtr_send_message, vtr_post_message, vtr_def_window_proc, vtr_destroy_window and capture functions are window-procedure plumbing. The same goes for the child-window geometry, region and property helpers, the bitmap and palette handle functions, the object counts for leak checks, vtr_status_text and VTR_STATUS_HEIGHT. The toolkit's own files now include internal.h, and the bitmap code still defines vtr_bitmap_count and vtr_palette_count. So those declarations probably belong in internal.h, and I still need to check that every remaining caller includes it. The bitmap drawing becomes a file-local helper, so its public declaration simply goes. The window code also drops the globals it used to own, such as HSTATUS, AWND, FILENAME, STATUSITEM, EDGES and MAXSTATUSITEM. Their extern declarations stay in this header, so I need to confirm they are now defined elsewhere, probably with the status bar code.

TWINDOWCLASS gains a PROCEDURE field of a new function-pointer type, VTRWNDPROC, taking the window, message, wParam and lParam and returning a LONGINT. That lets class registration record the procedure the way a Win32 class does. The main class gets GLWNDPROC. WINDOWCLASSEX is the image-button class's record, and its comment should say so rather than calling it the main window's class. Anyone who builds a TWINDOWCLASS with positional initialisers will now see PROCEDURE in the second slot, which is worth checking across the project.

The edge cases are in the rest conditions. A frame that handled a message must not rest, or a burst of input would stall after the first event. A held button must keep frames coming so drags update. A menu whose pick changed since the last frame, or whose item is pressed, must also keep the loop running, or hover and press feedback would hang until the next event. Since the header says false is the state at start, I must make sure nothing turns it on implicitly.

Tests should pin down several cases. With the flag false, SETGLMSG returns empty every frame as before. With it true and all conditions idle, the call blocks until an event arrives. Each single condition should prevent the rest on its own: a message handled in the previous frame, a held button, a changed or pressed menu pick, MOUSEFREE on, and VIEWFPS on. A build check should confirm that application code using only the public header still compiles without the removed declarations.